The character sheet shows frequency response, harmonics, transfer and a plucked string, but nothing about aliasing. There is no way to see how much energy a nonlinear effect folds back to frequencies off the harmonics of the input, or whether its oversampling actually helps. I want the sheet to gain a plot, across a range of test-tone frequencies, of the off-harmonic power relative to the harmonics. It should show the effect as designed and the same effect at oversampling 1, so the benefit of oversampling can be judged by eye. The existing panels should stay as they are.

Today the sheet renderer lays four panels out as a two-by-two grid on a 1200 by 900 canvas. The response and harmonics panels sit at y 75 and the transfer and pluck panels at y 490, each 500 by 320. writeCharacterSheet calls the four draw functions in turn and writes the PNG. There is no space left on the page, and the CharacterSheet carries no aliasing data to plot. The measurement side probably needs to supply two curves: one for the module as designed and one forced to oversampling 1. Each curve is a list of LevelPoint of tone frequency against the off-harmonic level that measureTone already reports. The sheet also needs the lowest and highest tone frequencies as constants, so that the measurement and the plot agree on the range.

I could squeeze a fifth panel into the existing grid, but a log frequency axis with two overlaid curves reads far better wide. So I add a full-width row below the grid, starting at x 70 and spanning 1100 to match the outer edges of the two columns. It goes at y 905, which keeps the same 95-pixel gap that separates the first row's bottom at 395 from the second row's top at 490. The canvas grows to 1305, leaving a margin under the new panel's bottom edge at 1225 for tick labels. The existing panel constants do not move, so the other four plots render exactly as before.

The x axis is logarithmic from the sheet's lowest to highest aliasing frequency, with fixed ticks at 100, 200, 500, 1000, 2000 and 5000 Hz labelled through hertzLabel. Those ticks assume the range contains them. If the constants ever narrow, the ticks could land outside the panel, so I should check how drawVerticalGrid treats out-of-range values. The y axis tops out at 0 dB, since off-harmonic power relative to the harmonics should sit below that. The bottom is the quieter of the two curves' minima, floored to a multiple of 20, but never higher than -140, so a clean effect still gets a sensible scale. The grid steps by 20 dB. What quietest does on an empty curve still needs a look, because an empty vector here would feed straight into std::floor.

I draw the oversampling-1 curve first in the input grey and the designed curve on top in the output red. That follows the convention the other panels use and keeps the curve that matters visually in front. The title names the -12 dBFS sine and the 20 Hz to 20 kHz band and explains the two colours. The tone level and band must match whatever the measurement actually uses, so I will check them against the measurement code.

On the measurement side, stepping a third of an octave and clamping the last tone to the highest frequency gives a final point exactly at the top of the axis, so the curve reaches the right edge. Several long lines in this file and in the measurement code exceed the column limit I am now keeping to. I rewrap them with no change in behaviour.

A test should pin the PNG size at 1200 by 1305 and confirm that the sheet's two aliasing curves are filled. It should check that the aliasing curve's frequencies rise strictly, start at the lowest constant and end exactly at the highest. It should also check that for an oversampled nonlinear module, the designed curve is not louder than the factor-1 curve at high tone frequencies.